The pitch detector still computes its energy prefix sums and interleaves the half-frame FFT's even and odd outputs with plain scalar loops of its own. Other hot loops already go through the per-processor SIMD kernel builds. These two steps should join them, so that the detector uses whichever build the processor selects. The results must stay bit-for-bit identical to the current chained sums in every build, because later stages compare energies exactly. The interleaved correlation must match exactly and must not write past its end. Tests should hold every build to this.

Today computeEnergyPrefix runs four chains of frameSize/4 squares side by side in double, so that their additions do not wait on each other. It then adds the running totals of the earlier chains onto each later chain and returns chain 2's total plus chain 3's. correlateNewestHalfWithFrame copies pairsRe and pairsIm alternately into correlation. Both are scalar loops inside the detector, while the kernel table already carries dispatched routines such as normalisedCorrelation.

I am moving both into the kernel table as energyPrefix and interleave, and the detector will call them through kernels. The contract has to be exact. prefix[0] is 0. Each later entry is the chain's own sum plus the earlier chains' totals, accumulated in order as ((c0 + c1) + c2). Size is a multiple of 16. I could have let a build reorder the additions, say with a single sequential sum, but that would change the numbers. So I keep the four-chain order in every build. The AVX2 path holds one chain per lane, transposes four squared samples per chain so that each vector holds one position of every chain, adds them in sequence, and transposes back. The adds per chain happen in the same order as the scalar loop, so the results match exactly. The join pass can be vectorised freely, because each element gets exactly one addition of chainStart.

Edge cases: chainLength must be a multiple of 4 for the AVX2 stride, which "size a multiple of 16" ensures. Interleave must handle counts that are not a multiple of the vector width and must write exactly 2·count floats. I still need to check that the frame sizes passed to energyPrefix always satisfy the multiple-of-16 rule.

The energy test should rebuild the expected prefix with the reference chained order. It should use sizes 16, 48 and 2048 and noise with quiet and loud stretches so the chain sums differ in scale. It should demand exact equality of the returned value and of the whole prefix vector in every build. The interleave test should cover counts 1, 7, 8, 13 and 1024 and check each pair. A sentinel just past the end should stay untouched.